The load benchmark measures a single data load inside the same process that has just read the whole catalogue through sqlite3. Loading now keeps images of the catalogue tables for a quicker next start, so one number no longer describes startup. The benchmark should report both the first start after a catalogue update, which reads the table files and writes the images, and the following start, which reads the images. Each load should report its own peak memory, not memory left over from the sqlite read. The summary line should keep working for whatever reads it.

Today scenarioLoad does everything in one process. It times a sqlite3 read of every row, then builds a TDmDados on a QTemporaryDir for documents, restarts the same timer, and calls CarregarDados("VR"). It records each step through onStep and prints the six slowest steps and the row count. It also prints TbProdutos, TbParPr and TbNumFab counts, peak resident memory, and a final "load: load_s=… rss_mb=… sqlite_read_s=…" line. peakRssMb is a process-wide peak, so the figure can carry whatever the sqlite read left behind. A second CarregarDados in the same process would inherit the first one's peak as well.

The need comes from the load cache. TablePrefetch now takes a cache folder under the user folder, and after the catalogue tables load, CarregarDados calls storeImages. A later start with matching keys reads the images instead of decoding rows. The first load after an update and every later load now cost different amounts, and only the later one is the everyday startup. I want both figures, and each needs a fresh process so that its peak memory belongs to it alone.

I could run two loads in-process with two TDmDados objects, but the memory figure would be meaningless for the second. Forking myself with QProcess is simple because the benchmark binary already parses --dir. I will move the single-load body into a free function, loadOnce(folder, documents), reached through a new "load-once" scenario. The documents folder needs to come in from outside, so I add a --documents option hidden from help, since only the parent passes it. The parent keeps one QTemporaryDir alive across both children. The first child writes the images into the cache, probably under the user folder derived from documents; that path still needs a look. The second child reads them. I should also confirm that m_useLoadCache is on by default for a plain TDmDados, or the warm run measures nothing new.

The child prints a shorter report: the four slowest steps on one line, with the step text trimmed by section(' ', 1) to drop the leading word. It also prints rows, seconds and peak memory, and ends with a machine-readable "once: load_s=… rss_mb=…" line. The parent reads all of stdout after waitForFinished(-1) and throws Error with the text if the exit code is nonzero, so a failed load never turns into zeros. It echoes the text under a label and parses the last trimmed line by splitting on spaces and skipping the first token. The per-table counts for TbProdutos, TbParPr and TbNumFab go away; the total row count stays. Within the child, the onStep lambda still reuses steps.last() for null text, as it does now.

The summary line keeps its "load:" prefix and its load_s, rss_mb and sqlite_read_s keys, so existing readers still parse it. load_s now means the warm start, cold_load_s is added, and rss_mb is the larger of the two runs. Anything that compared load_s across older runs will see the meaning change, and I should note that.

Correctness of the images is not this file's job. The data module tests cover it: a second start gives the same contents for the catalogue tables, user files get no image, a replaced catalogue file is read again, a corrupted image falls back to the file and is rewritten, and a truncated image falls back to the file. For the benchmark I only need to check by hand that both children run, that the second reports the image path, and that a failing child surfaces its output.